Each gray line-scan applet copies the same FG_TIMEOUT, FG_DEBUGFILE, FG_PIXELFORMAT and FG_FORMAT start-up defaults around the shared geometry and simulator blocks. The image-path defaults should come from one shared place, so a colour applet can reuse them with its own pixel and output format.

Right now this applet's kDefaults joins a local firstDefaults block (timeout 1000000, empty debug file, pixel format 257), then linescan::geometryDefaults, then a local formatDefault (FG_FORMAT 3), then linescan::outputAndSimulatorDefaults. The two-camera gray applet repeats those local blocks word for word. The only thing that really differs between designs is the pixel format and the output format, so the split around those two values exists only because the shared header has no way to take them as parameters. I am folding everything from FG_TIMEOUT to FG_IMG_SELECT into the shared imageDefaults, which is templated on an ImageFormats reference, and using grayImageFormats here. A runtime parameter would not fit, because these tables are constexpr arrays that feed joinRows.

The setter order has to stay the same, because later setters check their values against earlier ones. FG_PIXELFORMAT must still come before the geometry, and FG_FORMAT must still sit between FG_YOFFSET and FG_BITALIGNMENT. The SDK parameter rows are changing in parallel through imageParameterRows. A test should pin down that the joined kDefaults keeps the same IDs, values and order as before, with 257 and 3 for the gray formats.